On a storage opened read-only, RenameEntry, EraseObject and EraseDirectory return -1 but leave `error` at 0. A caller cannot tell "refused because the storage is read-only" from other failures. A rename handed a null name, or called with no current directory, also fails silently. The wanted behaviour: these refusals set a code in `error` that says why (5 for a read-only refusal), while the file on disk stays byte for byte unchanged. Link and new-directory refusals keep their current behaviour.

Today each of the three operations starts the same way. It returns -1 if `error` is already set. It then tests `openFlags & STORAGE_WRITE` and returns -1 with nothing recorded, before anything moves. RenameEntry also returns -1 bare when `currentDirectory` is missing or either name is null. Later in the same functions, refusals such as a missing entry do leave a code (the existing tests expect STORAGE_ERROR_NOT_FOUND). So read-only is the odd case: the caller sees failure and no reason.

I will set `error = STORAGE_ERROR_DENIED` on the read-only path in all three functions, and `STORAGE_ERROR_INVALID` for RenameEntry's bad-argument path. The check stays where it is, ahead of any change, so nothing on disk is touched. I will also note the rule in the file's header comments so the contract is written down. I leave links and MakeDirectory alone for now. The tests and the random-operation runner have to accept 0 for those and DENIED for erases and renames. Because `error` now sticks and every entry point bails while it is nonzero, the callers that go on using the storage after a refusal must clear it. That applies to the read-only refusal test and the runner's read-only step.

A new test should save a storage holding an empty directory and snapshot its bytes. It then reopens the storage read-only and, for a rename, an object erase and a directory erase, checks for -1 and STORAGE_ERROR_DENIED, clearing `error` after each. Finally it checks that the file bytes are unchanged.